Opening the devices of a long list one by one is slow: every FT_Open rescans the whole device list just to pick one entry, so opening all of them costs time in the square of the list's length. There is also no way to see a device's serial number, description, path or whether this process already holds it without opening it. And every open failure comes back as the same "not opened" status, so a caller cannot tell a busy port from a missing one or one the user may not open. Callers need the D2XX calls FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, plus a per-thread reason for the last failed open.

Today FT_ListDevices and FT_Open both call ttyBackend().enumerate() directly. FT_Open copies the full vector of DeviceEntry on every call, checks the index against its size and then uses one element. A caller that counts the devices and opens each in turn therefore enumerates n times, once per open, and each enumeration walks all n entries. That repeated rescan is the whole cause of the quadratic cost, because the open itself touches only one path.

I want a list snapshot. FT_ListDevices and the new FT_CreateDeviceInfoList read the list anew and store it. FT_Open, FT_GetDeviceInfoDetail and a path query take their index into the stored list. This is D2XX's own model: the info list is built once and calls index into it. The snapshot is held as a shared_ptr to a const vector, so a refresh on another thread cannot pull an entry out from under an FT_Open that is still using it. The list is read before openMutex is taken, as it is now. Caching forever would break callers, tests in particular, that change FTD2XX_DEVICES or the sysfs and dev roots between calls without listing again. So current() also rereads when those three variables differ from the ones the list was read under. I compare the getenv pointers rather than the strings. setenv stores each new value in a fresh string and does not free the old one, so the same address means the same value, and the check stays constant however long the list is. Hotplug with no environment change is left to the caller, who rescans by listing again. The header comment that says every FT_Open reads the list anew must say this instead.

For failure reasons, FT_Open keeps its D2XX status codes and also records a thread_local reason. It sets FTX_OPEN_OTHER on entry, so a null pHandle or the FT_INSUFFICIENT_RESOURCES path reports OTHER. An index outside the list gives ABSENT. An identity already in the handle table gives BUSY. Whatever the backend reports goes through, and FTX_OPEN_OK is set only after the handle is stored. Making it per thread keeps concurrent opens from overwriting each other's reason. The backend's open needs a DWORD& out-parameter, so the Backend interface, openTtyPort (which maps errno, a flock EWOULDBLOCK, a non-tty and a failed TIOCEXCL or raw setup) and the fake library all change with it.

FT_GetDeviceInfoDetail reports the entry's type, id, serial and description, and a LocId of 0. It finds whether this process holds the device by looking its identity up in the handle table. That needs a lookup that returns the handle, probably a new handleOfIdentity beside holdsIdentity. An empty identity counts as not held. I still need to check that copyText accepts a null buffer, because callers may pass null for the serial or the description. The path query rejects a null buffer or a zero size and truncates to size minus one, always with a terminating zero.

Some edge cases remain. An entry whose path disappeared after the snapshot should fail with ABSENT through ENOENT rather than index something wrong. Calling FT_GetDeviceInfoDetail or FT_Open before any listing must still work, which is why current() reads a list when none exists yet.

Tests should check several things. Opening every device of a long FTD2XX_DEVICES list should enumerate once, not once per open. Changing FTD2XX_DEVICES between opens should take effect without a relist. Each reason should come back as expected: ABSENT for an index past the end and for a missing path, BUSY for a second open of the same device, NOT_TTY for a regular file, and OK after success. The reason should be kept per thread. FT_GetDeviceInfoDetail should report the opened flag and the handle. The path query should truncate correctly.